When the input file is given with a directory, such as ../feff/feff0003.dat or ./feff0003.dat, the amplitude, phase and chi output names come out wrong. The names should be built from the file name alone, and the files written to the working directory.

PathOutputNames takes input_name, drops its first four characters and puts "amp", "pha" and "chi" in front of the rest. A name of four characters or fewer leaves nothing, which gives just "amp", "pha" and "chi". That works for feffcu01.dat. For ../feff/feff0003.dat it drops "../f" and gives ampeff/feff0003.dat. That name still carries a directory part, and the file it points to is wrong. The intent is plainly to drop "feff" from the file name. So I strip the directory first. SplitPath from platform/file_system.h returns base and extension, and their concatenation is the file name part. I use that helper rather than a hand-written rfind of '/' so the rule for splitting a path lives in one place.

The four-character rule then applies to the file name. runs/feff gives amp, pha and chi. /tmp/cu.k/path.dat gives amp.dat, which checks that a dot in a directory name is not taken as the extension. That rests on how SplitPath behaves, so it still needs a look. The header comment changes to say the outputs have no directory part. The tests add the relative, ./ and absolute cases, and a SCOPED_TRACE shows which input failed.